When a program is killed during a Madad download, its uniquely named temporary file stays in the shared folder for good, and these files pile up over time. Stale leftovers should be cleaned up automatically. A download that another running program still has under way must never be disturbed.

Right now the Download constructor deletes only the fixed-name "Madad.site" file, which an earlier version left behind. It then creates its own temp file through mkstemp from the "Madad.site.XXXXXX" pattern. A process that dies mid-download leaves that randomized file behind, and nothing ever removes it, because no one knows its name. I can't simply delete every "Madad.site.*" file, since another program sharing the folder may be writing one right now. Instead I use age. While iterating the shared folder, I delete a file only if it matches the prefix and its last_write_time is more than 24 hours old. A fresh file is assumed to belong to an active download.

Every filesystem call uses the error_code overloads. That way an unreadable directory or a file that vanishes mid-scan makes me skip it instead of throwing. If reading the timestamp fails, I leave the file alone. The scan runs before mkstemp, so the new file can't be caught in it. Tests should check four things: an old "Madad.site.abc123" is removed, a freshly written one survives, unrelated files survive, and the constructor still succeeds when the folder contains odd entries.